The config tool's check step needs to inspect the files that registry records point to. Today the host cannot reach the file system for this. Tests must also be able to control what the check finds at those paths without touching a real disk.

ConfigHost already wraps the outside world for the tool: registry access, writeFile, lock, programPath. The check command now needs to look at the paths that records name, so the host has to offer a file-checking interface as well. I am adding a checkFiles() accessor that returns a CheckFiles reference. WinConfigHost owns a WinCheckFiles member and returns it. The FakeConfigHost in this test file owns a public FakeCheckFiles named fileSystem and returns that. I prefer a separate interface reached through the host over adding more virtuals to ConfigHost itself. It keeps file queries grouped, and tests can seed what exists without a pile of overrides.

The checkFilesFake.h header has to exist and define FakeCheckFiles. I am keeping the member public so tests can set up state before calling run(). Tests should cover three cases: a record whose path the fake reports as present, one reported as missing, and probably a path containing non-ASCII characters, since the paths are wide strings. The checker's exact API still needs a look when I write the fake.